When a telnet client opens a subnegotiation (IAC SB) and never sends its closing IAC SE, the door treats every later byte as part of that subnegotiation. The caller's keys are swallowed for the rest of the session, unless a stray command happens to end it. A subnegotiation should be bounded. Past a reasonable length, what comes in should count as the caller's input again. Real window-size and terminal-type reports must still be read whole.

Today, in the Sb state, the receiver moves to SbIac on an IAC and otherwise keeps the byte as part of the subnegotiation. Nothing bounds that, so a client that leaves out IAC SE makes the door deaf for good. I am adding a count of the bytes of the open subnegotiation, reset in TakeCommand when SB starts. Once the count passes a limit of 64, the receiver drops back to Data and hands the byte to TakeData. Window sizes and terminal types fit many times over in 64 bytes. I keep this count separate from FSbLen, because FSbLen is probably capped by the SB_KEEP buffer and counts IAC IAC as one byte, so it is not a true measure of how much has been swallowed. The count is only incremented on non-IAC bytes in the Sb state.

The existing case "SB longer than a receive" sends 3000 bytes and then IAC SE, and it no longer holds. I am turning it into a 60-byte body split over receives, still under the limit. The new cases pin the boundary exactly. The option byte counts as the first byte, so the option byte plus 63 NULs make 64 swallowed bytes, and "typed" then arrives intact. One receive of an option byte, 63 'Q's and 300 'q's must yield exactly the 300 'q's.